The database log in a shared data folder is created with whatever permissions the umask of the first user allows. With a typical umask, later users of the same data cannot append to it, so their OPEN, DEL and CLOSE lines are lost. Whoever creates the log, every user of the folder should be able to read and write it.

Today WriteDatabaseLog builds the path, relative to MasterDataFolder when the name is relative, and opens the QFile in Append | WriteOnly mode. If the file does not exist yet, that open creates it, and the process umask decides its mode. Under a 022 umask the file becomes 0644 and belongs to the first user, so another user's append fails. At best that gets reported once as an unwritable log. The batch program's startLog has the same problem with its own log file. I could chmod after every open, but that fails for anyone who is not the owner. A better fix is to make the file once, empty and mode 0666, before the Qt open. An exclusive create followed by fchmod avoids the umask. If the file already exists, the helper does nothing and leaves the owner's mode alone. The helper's errors are ignored here, because the open that follows still reports any real failure.

For the test I want to pin down the mode at the moment the file is first made. In LogLines I set the umask to 022 around the first Service->Open(), which is the call that writes the first line, and then restore it. After the usual check of the log contents, stat must report permission bits of exactly 0666.